Some VST 3 modules expose their plug-in classes only through the UTF-16 class description: the factory answers kResultFalse to getClassInfo (and sometimes getClassInfo2) and fills in only the Unicode form. Today the host ignores the result of getClassInfo, reads the zeroed record, finds no "Audio Module Class" category, and lists none of those plug-ins. The host should record such classes with their id, name, sub-categories, vendor and version taken from whichever form answers. Separately, asking to create an instance for an id the module never described should fail with a clear message naming the id and the module path. It should not fail with an unhelpful null-component error.

Right now recordClasses calls getClassInfo for each index and never checks the result. It then tests info.category against kAudioModuleClass. If the factory refuses the index, the struct stays zeroed from the memset, the category check fails, and the class is skipped. When IPluginFactory2 is present, getClassInfo2 is called only after that check passes, and its result is ignored too. So a factory that answers only through IPluginFactory3::getClassInfoUnicode yields nothing. I also need the module to keep an IPluginFactory3 at all. I'll query it in load, but only when mFactory2 exists, since IPluginFactory3 derives from IPluginFactory2. terminate has to release it before the other two.

My plan is to ask each form up front and keep whether it returned kResultOk. getClassInfo and getClassInfo2 are always tried when available. getClassInfoUnicode is asked only when one of the other two refused, so a well-behaved factory sees no extra call. The category, cid, cardinality and name then come from the first form that answered, in the order PClassInfo, PClassInfo2, PClassInfoW. One alternative is to always prefer the UTF-16 form when it exists, but that would change names for plug-ins that work today. Keeping PClassInfo first preserves current behaviour. If nothing answers, I still read PClassInfo as getClassInfo left it, so the outcome matches the old code for factories that return errors but still write the struct.

The category comparison can no longer use sizeof(info.category), because the pointer may point into info2 or infoW. All three category fields are the same char array of PClassInfo::kCategorySize, so I'll bound both strncmp and strnlen by that constant. The UTF-16 name needs vst3FixedText16 with PClassInfo::kNameSize. For the PClassInfo2-level fields, I still set hasInfo2 whenever the factory offers IPluginFactory2, as before. I take them from info2 when it answered, or when the Unicode form didn't (so the old zero-or-whatever reading stays). Otherwise they come from infoW, where subCategories is still char but vendor, version and sdkVersion are char16 and need the 16-bit helper with PClassInfoW::kVendorSize and kVersionSize. record.idText should be built from record.classId after the copy, so it matches whichever cid was chosen.

For createInstance, passing an unknown id through to Vst3PluginInstance only produces a null component later, with a message that names neither the id nor the cause. I'll resolve the id once, parse it with parseClassIdText, and look it up with findClass on the canonical text. If either step fails, I'll throw PluginException with "No VST3 plug-in class found with id <id> in <path>", writing an empty string when the resolved id is null. The resolved id is then passed to the instance instead of calling resolvePluginId a second time.

The header comments for Vst3Plugin, Vst3ClassRecord and createInstance need updating to describe the fallback order and the new exception. The test plug-in needs a mode whose factory answers kResultFalse to getClassInfo and getClassInfo2 and describes classes only in UTF-16. That probably means a copied bundle beside the normal one, and its build wiring needs a look.

The tests should pin down a few things. The UTF-16-only bundle should list the same ids as the plain one, with the expected class count. The gain class's name should be the one with a non-ASCII character, which proves it came from the UTF-16 form. hasInfo2 should be true, and sub-categories, vendor and version should be read from PClassInfoW. Metadata scanning should carry that name and the derived category through. A test should also check that createInstance with an unknown id throws the named message.